GbImage manages its pixel block, alpha and selection planes, frames and layers by hand with raw new/delete and malloc/free. Every place that adopts a plane has to remember who frees it, and view images add special cases. The image should own its memory automatically so that leaks and double frees cannot happen, and it should be movable.

Today CreateAlpha allocates its plane with nothrow new, advises the platform about the large block, fills it with 255 and passes a raw pointer to AdoptAlphaPlane. That function deletes the old plane, or deletes the new one when the image is a view. The codecs and effects all repeat this pattern, and a plane leaks on any early return that comes between the allocation and the adopt. I want one owning buffer type to replace the raw pointers. GbBuffer::Allocate returns a buffer that tests false when allocation fails, and AdoptAlphaPlane takes the buffer by value and moves it in. Adding a move constructor to GbImage is not enough on its own. The planes themselves have to own their memory, otherwise every call site keeps its hand-written delete.

In this file the <new> include and the LargeBlock include go away. Probably the large-block advice now happens inside GbBuffer; that still needs a check. Memset has to work directly on a GbBuffer, so the type presumably converts to uint8_t*. The same change has to reach CreateSelection, the BMP, JAS and effect code, the test helper, and the release and copy paths in the core. A test should check that CreateAlpha fills the plane with 255, that it returns false when there is no block, and that it leaves an existing plane untouched.